The demo site's fault injection has two private copies of the "drop the connection without answering" logic. One sits in the fault-answer path and the other in the media responder. The media responder also builds the dripped response head by hand, so that head can drift from what the response would really send. I want one shared way to end a connection and a dripped head that is exactly the real one.

In this file, a local dropConnection casts the request to HTTPServerRequestImpl and shuts down its socket, swallowing any Poco::Exception. The media responder has its own closeConnection that does the same through its socketOf helper. Its drip-head fault also assembles the status line and the Content-Type, Accept-Ranges and Content-Length headers as a literal string. That string ignores whatever the response object actually carries, and it only knows the reason phrases for 206 and 200. I'll make dropConnection a public static member of MediaResponder, built on socketOf. The fault answer here then calls it, and this file no longer needs the HTTPServerRequestImpl and StreamSocket includes. The drip path writes the real head with response.write into an ostringstream, so the bytes dripped are the ones the response holds.

A request that isn't an HTTPServerRequestImpl still does nothing, and shutdown errors are still swallowed. Tests should check that a drop fault closes the connection with no bytes sent. They should also check that a dripped head matches the response's status and headers, and that the cut path still closes short of the promised bytes.